The EDID base-block codec keeps its own copy of the tree-building plumbing: a tree pointer, an Add wrapper, a bit-node helper, and hand-written getter/setter pairs for simple fields such as the product code, screen sizes, signal level standard and video setup. The extension-block codec has the same kind of table-driven helpers, but only for itself. I want the base block to describe these plain fields as data rows on shared infrastructure, with no per-field boilerplate in the class. The editor must behave exactly as before: same names, hints, formats, ranges and refusal messages.

Today VESA_EDID stores its own `ECTreeView *Tree` and wraps `new ECEntry(Tree, ...)` in a private Add. AddBit builds ECT_BIT nodes over ECHelper's SetBit/GetBit. Product code, signal level, video setup and screen size each have a getter and setter that do the same few things. They read an ECBitField from the block, or for screen size the byte itself, range-check it, print a message or silently ignore a bad value, and write it back. The extension codec's header already declares an IntField row type with AddIntField, AddBitField and its own Add. The helpers exist in two places and only one codec can use them.

I'll move that machinery into ECHelper, which VESA_EDID already leans on for Read, Write, Message and Int. ECHelper will take the tree in its constructor, so VESA_EDID's constructor becomes `ECHelper(tree)` and its Tree member, Add and AddBit go away. Once Add lives in the base, AddGroup keeps working through it unchanged. Encode in the extension codec becomes an override, presumably of a virtual hook the shared setters call after a write. I still need to check what the base version does for VESA_EDID, probably nothing. I'd rather share the helpers than have VESA_EDID include or copy the extension codec's versions. Copying them would just swap one duplication for another.

The four fields then become static rows near the name tables. kProductCode is an IntField with the old name, hint, ECT_HEX type, `%x` format, range 0 to 0xFFFF, and the exact refusal text. kScreenSize has two rows at offsets 21 and 22 with range 1 to 255 and the old message. kSignalLevel and kVideoSetup become list rows at byte 20 with the same choice strings. A subtle point is that the old screen-size accessors read `*data`, so the node's data pointer pointed at the byte itself. The rows instead address from the block start, so the build code must now pass bytes_ and not an offset pointer. I need to check the screen-size build against that. The old signal-level and video-setup setters ignored values outside 0–3 and 0–1 without a message. I need to check that the list-field setter handles a bad index in an acceptable way.

DecodeRevision() goes away, and its comment moves onto revision_. Every caller needs a look first, because removing the accessor breaks any code outside the class that still uses it. The extension codec header drops IntField, AddIntField, AddBitField, Add, SetBitEncode and ClearReservedEncode. Its source and any callers need to follow so they resolve to the ECHelper versions.

Tests should pin the editor's behaviour on a known EDID. Product code round-trips in hex across bytes 10–11 little-endian, and 0x10000 is refused with the old message. Each screen size accepts 1 and 255, refuses 0, and writes only its own byte. Signal level and video setup show the right choice text and change only their bits in byte 20. Extension-block int and bit fields still re-encode after an edit.